Planning a partition-table repair today looks only at the drive's first 512 bytes, using whatever sector size the last search settled on. It can misjudge images or drives whose table was made for 4096-byte sectors, and it ignores what else the drive holds. The planner should check what is really on the drive before proposing writes: existing tables at both sector sizes, file-system or container signatures, and write protection. When it refuses, it should say what it found. An MBR repair should also keep the boot code and active flag unless the user asks otherwise.

Right now plan_partition_table opens the drive, reads exactly 512 bytes of sector 0 into repair_input_s, and copies the sector size from gpt_sector_size(). If a disk image carries a GPT laid out for 4096-byte sectors, I end up planning against the wrong geometry. I also never learn whether a healthy table, a LUKS header or an ext4 superblock sits where I'd write. My plan is to examine the GPT at both 512 and 4096 bytes. A real block device has a single logical sector size, taken from its geometry and defaulting to 512. For an image, I'll switch to the other size only when the preferred one finds nothing. I'll record the other size when it also holds a table, so the planner can refuse with refusal_sector_size instead of overwriting it. Sector 0 then gets read at the chosen size, not a fixed 512. A table made for a larger drive needs its own case: gpt_read gets a drive_shrunk mode, and that state becomes gpt_shrunk.

On the header side, I'm adding set_mbr_options and an mbr_options_ member for the MBR choices. write_ranges will take the sector size and a list of witness offsets, so the write path uses the planned geometry. Its callers need updating, and how the offsets are used still needs a look. Tests should cover refusals with their texts: an intact DOS table with logical partitions, mac/sun/sgi/bsd labels, and a stale backup GPT next to a current MBR. They should also cover a 4096-byte GPT on a 512-byte drive, signatures inside and outside the written sector, and an MBR planned in 4096-byte sectors.